An RTF file made of huge numbers of paragraph marks makes the reader build a block for every one, so the editor's memory grows without bound. Reading should stop once a configurable paragraph limit is exceeded. The text read so far should be kept, and the user should get one note explaining that the rest was not read.

Today Parser::run loops until the input runs out, and every \par goes through endParagraph. That call flushes pending bytes and opens a new block, and nothing counts how many blocks there are. The Limits struct already caps fonts, colors and \uc. I'll give it a paragraph cap of the same kind, defaulting to 500000. I'll count in endParagraph, because every paragraph mark passes through there. When the count goes past the limit I set a flag and return before flushing. The main loop checks the flag and stops. I considered counting blocks in the document instead, but that would cost more and would miss paragraphs still pending. Stopping mid-stream leaves groups open. So the full case gets its own message, then runs finish(), and it replaces the "ends before all groups are closed" note so only one problem is reported.

The test should set the limit to 1000 and feed 5000 "line\par " pieces. It should expect 1001 blocks, with the last block's text being "line" that was read before the mark that went over the limit. It should also expect exactly one problem naming "more than 1000 paragraphs".